When the benchmark fails partway, for example because the window never paints, stops polling or quits early, it stops at once and leaves the spawned PrnSetup window processes running. Worse, if a child hangs before its first paint, the startup measurement waits on it forever and the bench never finishes. The bench should always end its children before it stops, report the failure on stderr, and exit with a non-zero status. The startup wait should also give up after a bounded time instead of blocking indefinitely, so unattended runs never hang or leave stray processes behind.

Today every failure in the parent goes through Die, which probably ends the process on the spot. That is fine before any child exists, but once a Child is live it skips the destructor, and on a failure path the destructor is the only thing that calls End() to stop the window process. So a failure in WaitForPolls, MeasureCpu or the startup loop, or a missing /proc entry in CpuSeconds or RssKiB, leaves a PrnSetup window behind. The fix is to unwind the stack rather than exit: throw, let each Child on the way run its destructor, and catch once in main, where I print the message with a "bench: " prefix and return 1.

I considered having Die kill a global list of live children. That brings back global state that the RAII Child already makes unnecessary, and it does nothing for the pipe descriptors in MeasureStartup. A small helper that throws std::runtime_error, marked [[noreturn]] so RssKiB still compiles without a trailing return, keeps every call site the same shape. Die stays in main for the early checks such as finding this program's path, because no child exists yet at that point. One detail needs care: if posix_spawn fails inside the Child constructor, the throw happens before the object is fully built, so the destructor does not run and never touches an invalid pid. That is the behaviour I want. The catch takes std::exception, so a bad number from std::stol in RssKiB now gets the same clean report too.

MeasureStartup has two more problems. The read on the pipe blocks with no limit. If the child dies, the read returns 0 because the parent closed its write end. But a child that hangs before painting keeps its end open, and the bench waits forever. I will poll the read end for up to 30000 ms first and read only when poll reports one ready descriptor. A timeout or an interrupted poll then counts as n = -1, which falls into the existing "never painted" failure. That path now throws, so the Child is ended on the way out. The other problem is that both pipe ends leak if the round fails, and the child also inherits the read end, which it has no use for.

To handle that, I wrap both ends in UniqueFd and set FD_CLOEXEC on the read end, so the child gets only the write end whose number it is passed on its command line. I release the parent's copy of the write end right after the spawn, so that EOF still arrives if the child exits. The read end then closes by itself at the end of each round or during unwinding. I also need to check that UniqueFd provides Get() and Reset() as used here. The QTimer include looks unused in this file, and I will drop it while adding fcntl.h, poll.h and stdexcept.

Other things to check: nothing else in this file should call Die after children start, and the CPU and memory measurements should rely only on the Child destructor for cleanup.

A test should force a child that never paints, then check that the bench exits with status 1 in a bounded time, prints a "bench:" message, and leaves no PrnSetup process running. A second case should make a child quit early during a CPU run and check the same cleanup.